Catalogue exposes its built-in maker category, its main top category and its saved flag as plain public members. Any code, tests included, can reassign them behind the catalogue's back. That makes it hard to keep them consistent with the tree, for example when the maker category is deleted. I want these read and set only through the Catalogue itself, and every caller updated to match.

Right now tests reach straight into Catalogue fields. In this test they read cat.makerCategory to skip the built-in subtree when building the reference file, to move it under another root, and to pass it to encodeCatalogueLines. Elsewhere tests assign topCategory and dataSaved directly. Once these become private state behind accessors, every direct read has to become a call. Here that means makerCategory() at the skip check in referenceFile, in the moveTo call, and in both encodeCatalogueLines calls. Writes go through setTopCategory and setDataSaved. I'm not adding a setter for the maker category. It is only made by createMakerCategory, and a related test expects it to read back as null after deleteNode, so the catalogue should own that pointer entirely.

The other option would be to keep public fields and rely on convention. That gives no control over when they change, which is exactly the problem. Behaviour must not shift, so this test should still produce identical output for every seed, whether the maker category stays first or is moved into another root. It should also still match across byte-limited and deadline-limited chunked encoding. Other test files and the production callers of these members probably need the same mechanical update and still need a look.